Opening a folder from a whole path can't say whether the path went through a symbolic link owned by another user. Only opening a name inside an already-open folder can. So when the folder to clean is itself reached through, or swapped for, someone else's link, that goes unnoticed. I want opening a whole path to be able to follow the path name by name and record such a link, including its own path. Refusals must give the same answers as the ordinary open. The open folder should also report its group.

Today `Folder::Open` hands the whole path to `::open` with `O_DIRECTORY`, so the kernel follows every link on the way. On `ENOTDIR` it decides between two answers. If the path stats at all, the answer is `kNotAFolder`. Otherwise it is `kInvalidFilename`, the case of a path running through a file. `OpenIn` already takes a `LinkTrail` and reports `trail.foreign`. Nothing comparable exists for a top-level path. The removal tests now exchange the very folder root is asked to clean (`x/sub`) with the user's link. So the first folder opened can already be the foreign link, and the trail has to start there, not one level down.

I'll give `Open` an optional `LinkTrail*`. With no trail, it keeps the kernel open and maps errno through `CodeFromErrno`. With a trail, it walks the text by hand from `AT_FDCWD`, reusing the same walker that follows links for the relative case. I'm not replacing the kernel path outright. Callers that don't care about ownership keep the cheap single call.

The tricky part is keeping refusals identical in both modes. A hand walk that reaches a non-folder at the last name probably reports it as an invalid filename, much as a name in the middle would. So after any failure I only rewrite `kInvalidFilename` to `kNotAFolder` when the whole path stats and the result is not a directory. That keeps `file.rep/sub` as `kInvalidFilename`, since stat fails there. A fifo must be refused without blocking while waiting for a writer, in both modes. A missing path should come back as `kFileNotFound`. A path with an embedded NUL is caught before either route.

The folder also needs its group. `FromDescriptor` already stats the descriptor, so the uid, gid and mode bits go together into one ownership record, and a `Group()` accessor reads from it. The new removal code can then decide what a private folder's ownership should be.

The existing open test becomes a loop over both modes with the same expectations. A link to `sub` is added and opened. The returned `Path()` should be the link's path as given, not the resolved one, while `Id()` and `Group()` match a stat of `sub`. The refused list carries each path with its expected code, so a mismatch names the path and the mode. The fifo stays among the refusals.

In the foreign-link test I'll also check that `trail.foreignLink` names the other user's link itself, `theirs`, even when it is reached through my own `through`. It should stay empty when nothing foreign is crossed. I'll add `sub/deeper` so a whole path continues past the links: `through/deeper` must record `theirs`, and `mine/deeper` must record nothing. That pins down that the hand walk starts from the first name of an absolute path and not just the last.